Two places in the test code each make their own fresh folder under the system temporary folder and remove it afterwards: the working-directory fixture and the graphics tests' image helper, which has its own copy of the same steps. Tests that only need a scratch folder, without changing the working directory, should be able to get one from the shared test support, with the same cleanup.

Today TempDirTest does all the work in SetUp: it remembers the current path, calls mkdtemp on a "spindrift-test-XXXXXX" pattern, stores the result in dir and changes into it. TearDown changes back and then runs remove_all. The graphics helper TempImages repeats the mkdtemp and remove_all steps in its own constructor and destructor, with a different prefix. Neither folder can be had without pulling in the rest. I will pull the folder itself into a small RAII class in the temp-dir header: mkdtemp in the constructor, remove_all in the destructor, copying deleted. The fixture can then hold one as a member and keep its SetUp and TearDown purely about the working directory. TempImages can hold one as its dir member and drop its own constructor, destructor and copy rules. Its Write will build paths from dir.path, and the graphics test file will need to include the header.

A constructor cannot use ASSERT_NE, so a failed mkdtemp will call std::abort, as TempImages already does. Order matters in the fixture. The member is built when gtest builds the fixture, before SetUp, so changing into dir still works. It is destroyed after TearDown has restored the old path, so the folder is never the working directory when it is removed. Tests refer to dir, so I will keep it as a const reference to temp.path, declared after temp. Tests should confirm that fixture tests still run inside a fresh folder and that the folder is gone once the helper is destroyed.